When the SOAP reply reader meets markup it cannot read, the error message has to name the position of the fault in the whole reply, not in the slice the XML scanner was handed. Today the scanner counts positions from the start of its own input. The reply reader then patches the number afterwards by searching the message text for the "（位置 …）" suffix and rewriting it. This is fragile. It depends on the exact wording and punctuation of the scanner's message, and any change there silently breaks the reported position. The scanner should be able to report positions in the caller's frame directly.

Right now `failScanning` and `scanTag` build an `xml::XmlReader` over the remaining text, and on error pass its message through a local helper, `positioned`. That helper finds the last "（位置 " mark, checks that the message ends in "）", parses the number between them with `toLongLong`, adds `offset_ + pos_`, and rebuilds the string. It only works because the reader's `fail` formats its message exactly that way. If the format drifted, the number would be wrong or left unadjusted without any warning.

The cleaner place to fix this is the reader itself. I'm giving `XmlReader` an optional base offset in its constructor, default 0, and having `fail` report `base_ + pos_`. Both call sites in the reply reader then pass `offset_ + pos_` when they construct the scanner and use `scanner.error()` as it is. The string-rewriting helper goes away. Other users of `XmlReader` keep their current behaviour through the default. They still need a quick look to confirm none depended on relative positions while already having an absolute base to hand. The base affects only the number in error messages. `tokenEnd()` and other positions stay relative to the view, so `consumed` in `scanTag` is unchanged.

A test should feed a reply in several chunks, with malformed markup well past the first chunk. It should check that the reported position matches the character index in the full reply, for both the `failScanning` path and the final-error path of `scanTag`. A direct reader test should check that a nonzero base shifts the reported position and that base 0 leaves it as before.